Today the simulated-mouse tests never find out whether the closing pair of an exchange (system reload, then end exchange) was acknowledged. They open an exchange and do their block reads and writes. Then they assume the exchange closed cleanly. If the mouse went unresponsive at the end, no test would notice. There is also no test of how the simulated mouse behaves when it refuses those closing commands. The tests should insist that every ordinary exchange is both configurable and closed cleanly. We also want coverage showing that a refused closing command is neither acknowledged nor carried out by the simulated mouse.

Right now the simulated-mouse tests run their work through the rig's `InExchange`. That call begins the exchange and runs the work only when the result is configurable. If the result needs the closing pair, it calls `EndExchange` and records what that returns in `end_acknowledged`. `EndExchange` now reports whether both the reload and the end command were acknowledged, and `ExchangeResult` is marked `[[nodiscard]]`. So the closing outcome is there to check, but no test checks it. A test such as `WritesLandAndReadBack` would still pass if the close went unanswered, and that is exactly the kind of regression I want to catch.

The rig now records `end_acknowledged` and offers `InConfigurableExchange`. That helper expects the exchange to be configurable and the close to be acknowledged. The fix in this test file is to route every block read and write through it: `ReadAll`, the write test and its one-byte short write, the out-of-range refusals, the identity read, and the dropped-writes loop. The dropped-writes loop runs three passes, and each pass now also asserts a clean close. I keep plain `InExchange` for the one case that must look at `end_acknowledged` itself, where a failure is expected.

I could assert `end_acknowledged` by hand after each call. That is repetitive, and a future test could easily forget it. Putting both expectations in one helper makes the strict form the default. The test that wants the negative outcome then reads as a deliberate exception.

The new test walks through four cases of `refused_commands`: none, system reload (0x08), end exchange (0x02), and both. For each case it checks that `InExchange` with empty work is still configurable, since refusing closing commands must not touch the opening handshake. It also checks `end_acknowledged` against the expected value, which is true only when nothing is refused. Then it checks the mouse's `executed` counters. System reload is carried out once unless 0x08 is refused, in which case it is zero. End exchange is carried out once unless 0x02 is refused. The important edge is refusing only 0x02. The reload still happens, so the reload count is 1, yet the close as a whole is unacknowledged. This matches the channel-level rule that the closing pair counts as acknowledged only when both commands are. Refusing 0x08 alone must not stop the end command from being sent and executed, because the channel sends both even when the first goes unanswered.

Counting executions, and not just acks, is what pins down "never carried out". A mouse that acted on a command but withheld the ack would still fail the test. One thing remains to check: the counter counts commands the mouse actually performed, not commands it received. Repeated sends of a refused command, which the channel makes five times in all, must not raise the count.

The test uses `std::set<std::uint8_t>` for the refused list, so I need to make sure the file includes `<set>` and that `SimFaults::refused_commands` has a compatible type. Other test files that call `InExchange` probably need the same treatment wherever they now discard the result, because of the `[[nodiscard]]` on `ExchangeResult`.